The simulator has no way to report how close a block comes to a collision, and a run stops at the first fault, so a long program cannot be checked in one pass. Users want a per-block clearance check ("Calcul du jeu") with an optional warning threshold. They also want a run that can go on after faults, reporting each collision once per block instead of flooding the log.

Today `Suivi_Bloc` tracks per-block state: the nearest element, the remaining distance and the C-axis jump. It has nothing for clearance and nothing to say whether a collision has already been reported. A step that collides always calls `Signaler_Collision`. Once runs can go on after a fault (`Continuer_Apres_Defaut`), every colliding step of a long move would produce its own event and log lines. So the block tracker needs a flag that is set when a collision is reported. The tracker already lives for one block, so the flag resets with it, and that is simpler than deduplicating events afterwards. The same tracker holds the least clearance seen over the block's steps and the body that gives it. That lets the clearance query record a running minimum as each step is checked, and the block end can compare it against `Jeu_Min`.

The clearance starts at infinity, like `Reste`, so a block where nothing is measured never looks close. The body name needs `<string>`. `Vide()` deliberately keeps ignoring the new fields. Tests should pin down that a continued run reports one collision per block even when several steps collide. They should also check that the recorded clearance is the minimum over the block's steps and names the right body.